Emptying the listener's naTable at shutdown used to restart the hash iteration after every removal, so each restart walks the empty buckets again. The cost grows badly with table size. That emptying is being replaced by a single pass, but the benchmark program gives no way to measure the difference. I want the benchmark to build a table the way the listener does, with heap-allocated keys and values, for a configurable entry count. It should time both the old way and the new routine and print the two times, so the improvement can be checked and tracked.

The benchmark program already has modes selected by the first argument, such as flood and handler, each taking an optional count parsed with strtoul. None of them exercises shutdown. The old cleanup took apr_hash_first again after each apr_hash_set with a null value. Every restart scans from the first bucket, so emptying a large table costs roughly the number of buckets per removal. The new UpdaterFreeNaTable is meant to do it in one pass. I want a "free" mode that puts the two side by side, with a default count of 100,000 to match handler's default, and I will document it in the usage comment at the top.

To make the comparison fair, both runs need the same table contents, built the way the listener builds them. So I add a helper that strdup's a MAC string as the key and a target string as the value for each index, reusing the existing Mac and Target helpers, and stores them with APR_HASH_KEY_STRING. I create two separate contexts with MakeContext on one pool, using "/dev/null" as the path. Then neither run sees a table the other has already emptied, and the second run doesn't get a warmed-up table.

I copy the old loop inline rather than keep an old function around just to benchmark it. The loop gets the key and value with apr_hash_this and removes the entry before freeing the key. The order matters: apr_hash_set still has to read the key string to find the entry, so freeing the key first would be a use-after-free. Timing uses the existing Now helper and wraps only the emptying, not the fill. The output is one JSON line with the entry count and both times in seconds, so a script can parse it like the other modes' output.

I don't need to check anything about the results beyond running the mode. UpdaterFreeNaTable probably needs to be declared in UpdaterRecvNAInternal.h so this program can call it. I still need to look at whether that routine also frees the keys and values, and whether it leaves the table empty. The old loop did both, and otherwise the two numbers wouldn't measure the same work.